Opening the log tab loads the log file into the memo however large it has grown, so a long-running install makes the tab slow and memory-hungry. It should read only a bounded amount: the newest whole lines, preceded by a line saying the log is long and giving the file's path, where the earlier lines can be found. Small logs and missing files should behave as now.

Showing the tab (TabSheet2Show) loads the log file into the memo and ignores failures: a missing file leaves the memo as it was. Nothing bounds that read, so its cost grows with the file. Reading everything and then trimming would look the same on screen but would not cap the work, so I would rather seek near the end of the file and read at most a fixed limit. That limit needs a name the test can use, kLogViewLimit, and the read should sit in a function the test can call directly, ReadLogForView on the owner's LogPath. It returns an optional so that a failure still leaves the memo untouched.

The main edge case is that the seek lands mid-line. I drop everything up to and including the first CRLF so that only whole lines follow. The note line, with the path and its own CRLF, is prepended outside the limit. The test writes 99-character lines plus CRLF (101 bytes each) until the file is three times the limit, then a final "newest" line. It pins the exact note text, a total of no more than the note plus the limit, a whole line directly after the note, and an ending of "xx\r\nnewest\r\n". The test needs <fstream>.